Closing the main window while a card transfer (such as a restore) is still running quits straight away, and the worker may still be writing to the card. Closing during a transfer should instead warn the user and ask whether to cancel the transfer and quit. Only after the worker has stopped should the window close, so the card is not let go mid-write.

Right now MainWindow has no closeEvent of its own, so QMainWindow closes at once even when LibrarianView has a transfer in flight. My plan is to override closeEvent. If hasTransfers() is false, it falls through to the base class. Otherwise it ignores the event and asks Yes/No through Notifier with a warning icon. On Yes it calls cancelTransfers(). I can't close right there, because the worker only notices the cancel at its next progress report. So I set m_closeWhenIdle, which needs a header declaration, and connect transfersDone to close() with a queued connection. The queued connection makes the second close run after the view has finished cleaning up.

Once the flag is set, further close attempts are ignored silently instead of asking again. I also need to check that LibrarianView has hasTransfers, cancelTransfers and a transfersDone signal. A test should gate a restore's write part way through, try to close, answer Yes, and check the window stays open until the worker releases. After that it should close. Answering No should leave the transfer running.